When the crash-report server refuses a report, the user should be told the server's actual answer, meaning its status code and reason text. The test server can't help check this, because every reply it sends carries the same fixed reason phrase "Answer" in the status line. Tests need to be able to choose that text so the shown message can be verified.

Today TestServer::Answer stores only a status and a body. Handle then builds the status line as "HTTP/1.0 ", the status, and the literal " Answer". The crash-report tests now expect messages like "It answered: 501 Not Implemented.", and the upload code is going to hand the status line's text back to its caller. So the reason phrase has to be something a test can set. I'll give Answer a third reason parameter, keep it in a reason_ member guarded by the same mutex as status_ and body_, and put it into the status line in place of the literal.

In the header, both the default argument and the member's initial value stay "Answer". That way existing callers that pass only status and body get exactly the same bytes on the wire as before. The status line is still built while the lock is held, so reason_ is read together with status_ and body_. An empty reason gives "HTTP/1.0 501 " followed by CRLF, which is probably still a valid status line. Tests should check that a chosen reason reaches the user's message.